From the command line, the stack travels can only be typed in by hand, and colour pictures cannot be built at all. I want two new commands. `travel` measures a product's travel from its own framelets and prints it, with an optional tab-separated table. `colour` builds a colour picture from chosen bands. Stacks should also be able to take measured ("auto") travels or a per-pair profile, so batch work needs no hand tuning.

In this header, `Command` has five values: Report, Header, Raw, Stack and Support. `CliOptions` holds the vertical travel as an optional `Real` and the horizontal travel as a plain number. Neither can say "measure it". I am adding `Travel` and `Colour` to the end of the enum. `Bit()` shifts by the enum's value, so keeping the existing order means only the all-commands mask changes, from 0x1F to 0x7F. Option flags go in as booleans: `verticalAuto` and `horizontalAuto` for "auto", `travelProfile` for the per-pair profile, and `tsv` for the travel command's tabular output. I considered a sentinel value inside `verticalTravel` instead, but that would blur "not given", "a number" and "auto". The colour command's own settings (bands, reference, stretch) go into one `ColourOptions` member. That keeps its parsing and help apart from the stack fields. The `CommandHelp` comment now lists the two new names.

Elsewhere, the option table gains scopes: the geometry options now apply to `travel`, and the travel options apply to `colour`. `CommandName` and `CommandFromName` need the two new names, and `ProcessFile` dispatches to the new work. Travel writes no pictures, so its port does not show one. The TSV header is printed once, before any files. Tests should pin down that "auto" parses to the flags and not to a number, that `--tsv` is rejected outside `travel`, that the colour options are rejected outside `colour`, and that the names round-trip through `CommandName`.